When Scorvista2001 is started from a terminal with a relative database path, such as "files/x.prb", the recent file list stores that path exactly as typed. A later start from another folder shows the entry in the File menu, but choosing it resolves the path against the wrong folder, so the file cannot be found. The recent list should always hold the full path of the file that was actually opened, so that it reopens from any folder. Two spellings of the same file, one relative and one full, should count as a single entry.

Today the start-up code makes relative paths absolute only in AbsolutePaths. That function prepares the arguments handed over to an already running copy. When no copy is running, the first-start path keeps the argument as typed: the HwUpgrade case expects "startup=a.prp". That relative string goes into the data and then into TRecentFileList::AddFile. AddFile stores it verbatim, apart from skipping empty names and .tmp files and matching repeats case-insensitively. The ini then holds "files/x.prb", which means nothing to a start in another working folder.

I want to fix this in two places. First, I'll pull the relative-to-absolute logic out of AbsolutePaths into a shared helper, WholePath. It keeps a leading "&" for list files, cleans the path and resolves it against the current folder. StartEntry will apply it to its own startup path too, so a first start matches what a hand-over would send. Second, the recent list itself should make a relative name whole when it is added, resolved against the program's working folder. Fixing only the entry point would leave any other caller of AddFile able to put a relative name into the store. Fixing only the list would leave the relative path live in the rest of the session, where it could break once the working folder changes. Doing both is cheap.

This breaks the existing recent-list tests, which use bare names like "a.prp" and "c.prp". Under the new rule those become the test's current folder plus the name, and the expectations would depend on where the tests run. So I'll rewrite them with absolute names under "/r/", keeping the same intent. Case matching still spans the whole path, so "/R/a.prp" and "/r/A.PRP" remain one entry. The .tmp filter still looks only at the file name's own extension, and "y.TMP", left relative on purpose, must still be dropped before or after it is resolved. SavesWhatItHoldsAndNothingElse, TheMenuListsNewestFirst and AnAnchorAtTheEndOfTheMenu get the same "/r/" treatment.

For new unit cases, I want a relative name listed against QDir::currentPath(). "./b.prb" must lose its dot. "../c.prp" must be cleaned, so I'll compare with QDir::cleanPath rather than a raw concatenation. A relative name and the full path of the same file, differing only in case, must collapse into one entry at the top. In the entry tests, the first-start table gets a real temporary working folder whose name contains a space. It also gains cases for a nested relative file, a "../" path resolving to the parent, and a "&list.txt" whose prefix survives. The -DEBUG second-start case switches to "/tmp/a.prp" so it stays independent of the folder.

Unit tests don't prove that a real user can reopen the file, so I'll add an end-to-end test. It starts the built program on a private desktop, preloads the user driver through LD_PRELOAD and passes it the keys to press. It also relaxes ASan's link-order check, since the driver loads before the sanitizer runtime. The first run works from a "results" folder on "files/x.prb", copied from the machines sample, and presses Ctrl+S once the window appears. The ini under the private home must then have File1 equal to the canonical full path.

A second run from a sibling "elsewhere" folder uses Alt+F, Up twice past Exit, and Return. It must open the same window line, print no "couldn't" message, exit with 0, and leave File1 unchanged. I'll canonicalise the temporary folder so symlinked temp directories don't make the comparison fail. Each run gets a generous timeout and is killed if it hangs, and all output is attached to the failure message of each check on what the run printed or returned.